Reading a whole sheep table through the database layer today means taking a Recordset, which materialises every row as Values before the caller sees any of it. For queries that walk every sheep, that costs memory and time in proportion to the table. We want a way to run a SELECT, with the usual parameters, and handle each row as it is read without keeping it. The caller should also be able to read integer and text columns cheaply and tell how the engine stores each field, since Value cannot tell text from a blob.

Right now the only way to read rows is OpenRecordset, which goes through select() and builds a materialised Recordset positioned on the first row. scalar() returns only the first column of the first row. Neither suits a loop over a full sheep table: the Recordset holds every row, and every field is converted into a Value even when the caller only wants an integer or a string.

I'll add a streaming visitor. forEachRow takes the SQL, parameters (both the initializer_list Params form and the vector form, matching OpenRecordset), and a std::function called once per row. Both forms funnel into a private visitRows. It uses the cached statement from prepare and bindAll, steps until the statement stops returning SQLITE_ROW, and calls fail() if the final code is not SQLITE_DONE. A small RAII guard resets the statement on every exit path after binding, including a throw from visit or from fail(), so the cached statement is reusable. I prefer this to an iterator-style cursor: with a cursor, the cached statement's lifetime would be up to the caller. The callback must not use the database, because a nested call could prepare or reuse the same cached statement mid-step.

RowView wraps the statement pointer. field() returns a Value through columnValue. integer() and text() read the column directly, and text returns an empty view for NULL. The text view is only valid until the next step. type() maps SQLite's storage class. Tests should cover parameter binding in both forms, early exit by exception leaving the statement reusable, NULL text, blob vs text type, and an empty result producing no calls.